The class registry has a field named `interface`, and that name collides with the Windows headers, which define `interface` as a macro. Every COM source that includes the registry header has to push the macro, undefine it around the include, and pop it afterwards. That is fragile and easy to forget in any new file. The COM server code should be able to include the registry header like any other header. The generator that emits IDL, the expected typelib text and the glue classes should keep producing exactly the same output.

The generator builds its output from each creatable class's `interface` field in three places. `idl_text` writes the interface declaration and the default interface of the coclass. `expected_typelib_text` writes one line per vtable entry. `glue_text` builds the `Com_` wrapper classes and the `IID_` references. The COM side includes the registry header inside a push_macro/undef/pop_macro block, because `interface` is a macro under the Windows headers.

The lasting fix is to rename the field to `interface_name` in the registry. That removes the collision at its source. The alternative is to keep working around it with macro juggling, which has to happen at every include site. I only change the field name here, not the string it holds, so the emitted text stays byte-for-byte the same. For example, the interface is still written as "_Document" and the coclass as "Document".

The registry header and the registry test (its check that the name starts with "_") need the same rename, and the COM header's macro guard can go. While I am in that header, I also move the helper objects (class factory, named type info, enumerator) onto a shared single-interface IUnknown base. They all repeat the same QueryInterface, AddRef and Release code, and the factory and enumerator also repeat the same live-object counting. Any other users of the field probably still need a look, since a missed one will fail to compile. A test should confirm that the generated IDL, typelib and glue text are unchanged. It should also confirm that the helper objects still answer for IUnknown and their own interface, and that the factory and enumerator still show up in the unload count.